The GUI test event helpers have two overlapping ways to fake a keystroke. A low-level builder makes a bare press or release event. A `press` helper sends a press and a release with no text in between. A `type` helper builds the same events again by hand and puts the character in the middle. A test that wants a key which also produces a character, the way SFML reports it, has no direct helper for that. I want a single helper for a full keystroke, with the character optional, and `type` built on it, so tests can't drift from SFML's real event order.

Right now `key(press, code)` builds a single KeyPressed or KeyReleased event with every modifier off. `press(g, k)` uses it to send a press and then a release. `type` maps ASCII letters of either case to `sf::Keyboard::A` onwards and anything else to `Unknown`. For each character it sends the key press, the TextEntered event and the key release. So the press-text-release pattern only exists inside `type`, and tests that want a key with a character, such as a control key that also yields a code point, have to put it together themselves.

I'll give `press` an optional Unicode argument that defaults to 0. It sends the press, then a text event only when the argument is non-zero, then the release. The release is the same event with only its type changed, so the code and modifiers match the press. Plain `press(g, k)` calls keep their current behaviour because no text event goes out. `type` then becomes a loop over `press`. To fold the two letter-range checks into one, I OR the character with 0x20 and test the result against 'a' to 'z'. For digits and punctuation this stays outside that range and still gives `Unknown`. The cast through unsigned char keeps the text value non-negative. `type` still works one byte at a time, so strings that are not ASCII would be split into bytes, same as now.

Once the bare `key` builder is gone, any test that still calls it has to move to `press`. That needs a search across the test tree, and some includes of this header are probably no longer needed. The existing GUI tests that type text and press keys should pass unchanged, because the event order is the same. A quick check worth keeping is that `press` with a character delivers exactly press, text, release, and that without a character it delivers no text event.